A hand-edited radio channel table with one channel taken out is read wrongly. The surviving channels should keep their numbers. Today the list seems to shift, and the last channel can go missing. What is wanted: the list's place is the channel number, a missing channel reads as the one before it, and every channel present, including the last, can be looked up by frequency. A table that claims one channel at an enormous number must not make the list grow to that size.

The settings layer now reports an array's items by the numbers they actually carry, through something like `arrayIndexes()`, instead of walking positions up to the count of items held. The old comment in the damage test said that in a huge, sparse array "the first item … is missing and gives nothing". That suggests a reader that steps through positions 0 to count−1 loses the real items. In a size‑5 table with `a3` taken out, four items are held, so a positional walk would probably stop before `a5` and drop the last channel. `RadioChannelStore` builds its frequency list from such a walk, so I need a test that shows it now follows the item numbers.

The first case writes a table of size 5 without `a3`. For mode 1 I expect five entries. Channel 2 repeats channel 1's 430, which matches the existing rule that a missing value repeats the channel before. Channel 4 is present, so `channelOfFrequency(437.5)` must be 4, and `channelOfFrequency(417.05)` must be 3. Asking for mode 7 should give five zeros, so the list length still follows the channels and not the mode.

The second case guards against the obvious fix of filling every gap up to the highest number. It uses a size of 2147483647 with `a1` and `a2147483647`. The list for mode 1 must be just {430.0} and must not grow to two billion entries. Looking up 440 must still find channel 2147483646, the item's number minus one. I add these checks to the existing `RadioTablesTest` fixture, next to the test for a missing value.